When a single preset load is cut off because the device is unplugged, two messages follow: the "USB连接已断开" notice, which closes by itself after a short time, and a warning that the load did not finish. With the program's own message boxes the warning pops up on top of the notice and hides it while the notice is up. The installer should first read, alone, that the link ended. Only once that notice has gone should the warning appear and wait for OK. Closing the window during either message must still not end the program before the warning is answered.

Today `TransferView::OnCutOff` counts the warning as unanswered at once, then queues `ShowCutOff` to run when the event loop next turns. The intent was that the link's own notice, which comes from the same end, gets read first. But `Tovrin::ShowUnlinkNotice` shows that notice through `ShowMsgBox` with no buttons and a `kUnlinkNoticeMs` timeout. When it is the program's own box, it probably spins its own event loop while it is up. The queued call then runs inside that loop, and the warning is presented over the notice. "Next turn of the event loop" is simply not the same as "after the notice has gone".

I want the warning to wait for as long as the notice is up, and no longer. So I will give `TransferView` a scoped hold, `WarningsHeld`, that `ShowUnlinkNotice` takes for the length of its `ShowMsgBox` call. Cut-off kinds go into a waiting list. A queued `ShowWaiting` drains the list only when no hold is alive. When the last hold ends with something still waiting, it queues the drain again. I prefer this to a timer set to the notice's duration, which would race the box and break if the notice's lifetime changes. Showing the warning first and the notice after is also wrong, because then the warning hides nothing but the notice comes second, and the order matters to the installer. The hold ties the wait to the notice's actual lifetime.

`m_nUnanswered` must still go up immediately in `OnCutOff`, so that the transfer's end and `WhenSettled` keep seeing an unanswered warning while it sits in the list. That is what should keep a close from quitting under either box. The holds are a counter so nesting is harmless. The list keeps several cut-offs in order. A notice with nothing waiting leaves the destructor with nothing to do. Draining stays queued rather than direct from the destructor, so the warning never opens from inside the notice's own unwinding.

The tests go in this file. `cutOffWarningFollowsTheUnlinkNotice` arms an unplug on the sixth `CMD_WRITE` to `BLOCK_OUTPUT`, cutting the load after its fifth record, and swaps the preset boxes for program boxes. Those boxes answer only after twice the scaled notice time, so only a box that waits for OK gets answered. A small `StackedBoxes` subclass records how many boxes were already shown when each program box is presented. The test expects the texts in the order notice then warning, with `{0, 0}` boxes underneath. It also expects only the warning to be answered and the device's main output to be 0.

`closeInTheBoxesOfACutWaitsForTheWarningsOK` is data-driven over the two boxes. In the box named by the row it closes the window through `CloseAndWaitForTheFade`, which waits for opacity to reach zero and then flushes posted events. It then records the quit count at that moment, expecting 0. The warning is clicked through its `QB_next` button via `ClickOK`. The test then expects exactly one quit, no boxes up at quit, the same two texts in order, and the output off.

I also need `SaveSingleFile` to write a single preset file for the load. I still need to check that the close path really defers on `m_nUnanswered` when the warning is only waiting in the list and not yet shown.